Updating one child of a large node looks up that child's key more than once. The caller has usually just fetched the old child, and then the node's child map is searched again to find it. For nodes with many children this repeated lookup is wasted work on a hot path. Each child update should find the key only once, with behaviour unchanged.

Right now IndexedNode::updateChild fetches oldChild through getImmediateChild and then calls updateImmediateChild. In ChildrenNode that call runs children_.find on the same key again. Callers such as IndexedFilter and LimitedFilter already hold the old child, and Node::updateChild holds it while recursing down a path. So one logical update searches the map two or three times. I'll give both Node::updateImmediateChild and IndexedNode::updateChild an overload that takes the old child. The existing two-argument forms then do the lookup once and forward to it. A LeafNode has no children, so its overload ignores the hint.

The edge case is absence. getImmediateChild returns the empty node for a missing key. Stored children are never empty nodes, so an empty oldChild can safely mean there is no existing child. The priority key still goes to updatePriority before the hint is used. Since the hint is trusted, it must really be the node's current child. I'll check that every caller passes what getImmediateChild returned on that same node. In the filters, hasChild checks become isEmpty checks on the child already fetched. Tests should cover adding, replacing, and removing children through both overloads, including removing a child that does not exist, which must return the same node. Child events must stay identical.